Protocol timestamps today come from reading the clock at the moment a byte is read, not when it arrived. When reading lags, times drift and get compressed. Input already carries arrival stamps, so timing should come from when each byte actually reached the port.

Right now the clock can give an origin (TakeTimeOrigin) and an elapsed time (ElapsedSeconds), but both read the Clock at the moment of the call. The protocol code can only timestamp a byte when it handles it, and any lag between arrival and reading shows up in the time. The serial layer now stamps each chunk with a performance-counter reading and a local date-time. So I want two counterparts that work from an InputArrival. One sets the origin from a trigger word's first byte. The other gives seconds since the origin using the same rule ElapsedSeconds uses: counter ticks over CounterFrequency when the counter is available, otherwise the time-of-day difference, which wraps after a day. I'm not rebuilding a Clock from the stamp.

The awkward case is a byte that arrived just before the origin was taken, while a recording was starting. On the counter path I clamp a negative difference to 0. On the date-time path I treat a small negative difference, down to minus kEarlyArrivalSeconds, as 0. Anything earlier still wraps the way ElapsedSeconds does. Tests should pin down both clamps, the exact boundary at -kEarlyArrivalSeconds, wrapping past that boundary, and the counter conversion. The header also needs to include serial_port.h for InputArrival.